Starting the program is slowed because the single-instance check loads a networking library and everything it depends on before the window can appear. The check should still keep one copy per user and desktop, and should still bring the running copy's window forward. It should not delay the first window by waiting on heavy libraries.

Today SingleInstance holds a QLocalServer, and answer() handles later starts. Pulling in that class means linking and loading the network module and its chain of libraries before any window shows, and startup pays that cost every time. I want the same behaviour built on a Unix socket in the temporary folder, driven by plain system calls. I'll keep the socket path in m_path. The listening descriptor goes in m_listener, and a QSocketNotifier watches it so the Qt event loop still drives accept(). Each accepted caller gets its own notifier. Bytes arrive in pieces, so m_pending holds what each descriptor has sent so far until the request is complete, and then drop() closes the descriptor and deletes its notifier.

Edge cases are a stale socket file left after a crash, which probably has to be unlinked when connecting to it fails. Another is a caller that disconnects halfway. Both the connect path in askRunningInstance() and listen() need rewriting, and the build files probably no longer need the network module. Tests should check three things: a second start sees otherInstanceRunning() as true and raises the first window, a stale path does not block listening, and split writes are put back together.